Several files in the update code each carry their own private copies of the same small ASCII character helpers: digit tests, hex digit values, lower-casing, letter tests and case-insensitive name comparison. The HTTP response reader has its own digit test, hex value, lower-casing and case-insensitive name match, and the URL parser, HTML text reader, update outcome code and main form each repeat similar helpers. These copies differ in small ways and can drift apart. The helpers should exist in one shared place so every caller behaves the same, and the HTTP response reader should stop keeping its own copies.

The HTTP response reader defines its own helpers in an anonymous namespace. isDigit checks for '0' to '9'. hexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. lower folds only A–Z. sameName compares sizes and then compares each character after lowering it. sameName is used in field and hasField, and in headEnd, where it recognises Transfer-Encoding, Content-Length and the "chunked" coding item. The URL parser, HTML text reader, UpdateOutcome and the main form have nearly identical copies. Some take a string by value, some by view, and one folds through an unsigned char lambda. That is duplication waiting to disagree.

I'm moving these into one shared ASCII helper header that all of those files include. In this file I bring in hexValue and isDigit with using-declarations, so the existing unqualified calls elsewhere in the file keep compiling. The name comparisons I write as AsciiText::sameNoCase instead of keeping a local sameName wrapper. A thin local forwarder would just leave the old name around. lower is only used inside sameName here, so it goes away completely. I could have kept per-file helpers and only removed the obvious duplicates, but the other files need the same set, and one header avoids yet another copy.

The shared versions must behave exactly like the removed ones, or header parsing changes quietly. sameNoCase has to fold ASCII letters only and must not depend on locale. Bytes of 0x80 and above must compare as they are. A length mismatch must return false. hexValue must still return -1 for non-hex input, because chunk-size parsing probably depends on that. The other files also use isLetter and lowered, so the header has to provide those too. lowered needs to accept both string_view and std::string arguments.

Tests should cover header lookup: "content-length" and "CONTENT-LENGTH" must both match, and a name that differs by one character or by length must not. The "Chunked" coding must still count as chunked-only. A chunk size with mixed-case hex digits must parse, and an invalid hex digit must still be rejected.